When an operator gives the port as "COM2" or as a relative path like "dev/ttyS0", brontal prints "Bad argument" and the usage line and exits. It gives no clue what went wrong. These are the two slips operators actually make. The command line should still reject them the same way, with the same standard output and exit code. But standard error should say briefly what was probably meant, in wording that fits each platform.

Today `run` passes argv[1] to `std::strtol`. If the result falls outside 1 to 255, it prints "Bad argument …" and calls `usage_exit`. "COM2" parses to 0, so it lands there with nothing more said, and so does a relative path. I want to keep standard output and the exit code exactly as they are, since tests pin that text. The hint therefore goes to stderr only, just before `usage_exit`. For COMn I match "COM" case-insensitively, then one or more digits and nothing after them, with the number at most 255. The digit loop stops once the number passes 255, so long digit strings cannot overflow. Then the trailing-character check and the range check reject that input. The hint names the number alone, for example "2 for COM2". COM0 yields 0 and gets no COM hint. Anything that starts with '.' or contains '/' or '\\' gets the path hint instead.

The path wording differs by platform. On Unix a device path begins with /, while on Windows only numbers are accepted. So the platform layer gets a phrase it returns, and every platform needs one, including the test platform. Parameterised tests should cover COM2, lowercase "com12", "Com255" and a leading zero like COM02 with exact stderr. They should also cover the relative-path hint, and keep stderr empty for plain bad numbers such as 0, 256 and -1.